The C++ type and header names in the Qt code still follow the old Delphi/VCL style. There are T prefixes, Spanish and abbreviated forms such as TfConfiguracion, TBoardConfig, tCiclo and TDateTime, and headers named Configuracion.h. Newcomers have to learn a second vocabulary just to find the board configuration dialog or the cycle record, and the tests read awkwardly. The types and headers should get plain, descriptive English names that match what each one is. Behaviour, serialized data and the existing field names must stay as they are, and every test must keep passing unchanged in meaning.

This test file drives the goal/actual pages of the board configuration dialog. It builds a board record with a helper named goalBoard and fills cycles through a cycle helper that wraps an aggregate of start, end and two shift marks. It then constructs TfConfiguracion, hooks its Inform, Warn and Confirm callbacks, and checks the tables, the close checks and what TryStore writes into CurrentBoardConfig. All of that behaviour is fine. The only problem is the vocabulary. The dialog, the record, the cycle and the time value all carry the inherited prefixed names, and the header is Configuracion.h.

The rename is project-wide. The dialog becomes BoardConfigDialog and its header becomes BoardConfigDialog.h. TBoardConfig becomes BoardConfig, tCiclo becomes Cycle, and TDateTime becomes DateTimeValue. The same sweep covers the main window, the about box, the network module, the device panel, the new-board and general-settings dialogs, the credential store and TClockTimes. I am deliberately not renaming members such as Ciclo, CicloI, CicloIt, Meta, MetaSet, MANom or Nombre. Those names probably map to INI keys and JSON members produced by BoardConfigToJson, and renaming them would change stored files. I also keep widget object names like vleMACiclos and btnCicloElim, and slot names, because tests find controls by them and the UI would otherwise drift. Keeping the rename to type and header identifiers means the compiler catches every miss, and nothing at runtime changes.

I considered adding type aliases so old and new names coexist during a transition. The codebase is self-contained, so aliases would just keep the old vocabulary alive. A clean rename is simpler, and leftover references fail to build instead of lingering.

In this file the edits are mechanical. The local hm helper returns DateTimeValue. cycle builds Cycle with the same brace order (start, end, start mark, end mark). goalBoard returns BoardConfig. hook takes a BoardConfigDialog reference, and each test constructs BoardConfigDialog. The data-driven closeChecks needs care because QTest::addColumn and QFETCH both name QList of the cycle type. Both must change together, or the leftover old name fails to build. QList<Cycle> also has to be usable as test data, so wherever the metatype for the old type was declared, it probably needs the same rename. I'll check that. The brace-initialized Cycle{0.0, 1.0, true, true} in the midnight test still depends on the member order, which does not change, and on Cycle keeping equality for the comparisons after TryStore.

Other places need the same sweep. The main window switches its includes and its Show callbacks to the new dialog types. The frame tests use ClockTimes and BoardConfig. The board file tests use the renamed file header and the new compareBoards and fillBoard signatures. The DevicePanel constructor now takes an extra argument in the main window, which is worth confirming against its declaration. The build files and the moc inputs must list the renamed headers.

For tests, the existing suite is the specification. Every assertion here must pass with identical expected strings: captions, "22:00 (ini)", the Spanish error messages from the close checks, and the stored cycle values. The board JSON round trip, compared member by member, should confirm that no serialized name moved.